When the window's file is compared with another file, the inspector still shows only this file's cursor byte. To see what the other file holds at the same offset, the user has to work it out from the grid. The grid's screen-reader name for a differing cell probably gives only a short version of that. The inspector should show both files side by side while a comparison is on: this file's byte and the other file's byte at the same offset, each as a number and as its characters under code pages 1250 and 1252. It should say when the other file has ended there. When the comparison stops, these rows should go away.

Right now the inspector's show_bytes fills the fields it already has: the cursor byte's characters under windows_1250 and windows_1252, and the UTF-8 reading. The code_page_text function looks up glyph_for on bytes.data[0] and prints either the character with its code or "nedefinisan". Nothing in the panel knows about a second file. The editor side is getting a compare controller that can say whether a comparison is on and give compared_byte_at for a page index. So the panel needs a way to show that byte and a way to hide it again.

The panel only shows what it is given, so I'm keeping to that. The window decides when to call show_compared and hide_compared, and the other byte arrives as std::optional<std::uint8_t>. An empty optional means the other file has ended at that offset, and the panel shows missing_text(false) in those fields. For the character fields I'm moving the glyph lookup out of code_page_text into a byte_character helper that works on a single byte, because the other file's byte is not a cursor_bytes. code_page_text then calls that helper. For the value field I'm adding byte_value_text, which gives the decimal value, a space, and "0x" plus to_hex. That is why core/byte_text.h gets included.

The new rows cost nothing until a comparison is first shown. add_compared_rows appends them below whatever rows the grid layout already has, using rowCount. It adds a header row ("Poredjenje", "Ovaj fajl", "Drugi fajl") and three rows: Bajt, Znak 1250 and Znak 1252. Each row has a field for this file and one for the other file. The accessible names come from the row name plus "ovaj fajl" or "drugi fajl", and each label's buddy is this file's field. I store the field pointers in compared_fields through a member pointer, so one lambda can build all three rows. I'm building the rows lazily instead of hiding them from construction, so a window that never compares has no extra widgets. After that first build, hide_compared and the show path just toggle visibility over compared_rows_.

There is one ordering problem. show_bytes can run before the rows exist, and then this file's column would be empty when they appear. So show_bytes now remembers last_bytes_ and last_read_failed_. It refreshes the "here" column only when the rows exist. On the first show_compared, after building the rows, I fill that column from the remembered values. The editor calls show_bytes before show_compared in inspect_cursor, so the here column stays current from then on. show_compared only calls show() on the parts when the header row is not already visible to the panel. That way repeated cursor moves don't toggle widgets for no reason.

Edge cases: when the cursor is not on a page byte, the editor passes an empty bytes value and std::nullopt. This file's column then shows missing_text with the read-failure flag, and the other column shows missing_text(false). A failed read on this file shows the failure text in the value field as well. An undefined glyph in either file shows "nedefinisan". hide_compared before any comparison loops over an empty list, which is fine.

A test should check several things. No comparison rows exist before show_compared. After show_compared with a byte, the value reads like "65 0x41" and the characters match the single-byte inspector fields. Passing nullopt gives the missing text. A show_bytes call made before the first show_compared fills this file's column. hide_compared hides every part, and a later show_compared shows them again without adding rows a second time.